The bar tests carry small bits of repeated boilerplate. In the DPI test, reading the rename box's screen rectangle takes a zeroed RECT followed by a separate GetWindowRect call. It should read as a single immutable value, in line with the rest of the cleanup across the test helpers.

In DpiChangeTakesTheSuggestedPlaceAndRedrawsAtTheNewScale, the rename box's rectangle is filled in two steps. The test declares `RECT box{}` and then calls GetWindowRect on `m_bar.RenameEdit()`, ignoring its return value. `box` is only read afterwards, to compare its top with the row's screen top and its height with `after.rowHeight`. A value-returning form lets it be `const` and removes the out-parameter. This matches the sibling cleanups: BarGeometry's protected WaitAt gives way to the shared SettlesAt, the ModulePath/LoadAsDataFile pair collapses into one function, and HasPixel gives way to direct Find/Count checks.

I want a `WindowRect(HWND)` helper returning the rectangle by value. I still need to check that such a helper is reachable from this test, and that it does not clash with the bar's own `WindowRect()` member. The assertions themselves stay the same. The test keeps pinning down that the rename box sits exactly over row 1 and is one row high at the new DPI. The earlier width and line-height checks keep their tolerances.